The audio stream tests are harder to read and trust than they should be. Each one carries its own copy of frame-building and stream-opening code, and the queue behaviour is only checked in full at 8 kHz; 48 kHz gets a single frame and a short read. The test that reads a capture from a second thread paces itself with sleeps and fixed counts, so on a slow or busy machine it can fail for timing reasons alone. I want shorter tests that check the same behaviour at both rates and that do not depend on timing luck.

Right now the file defines its own `numbered()` to build runs of same-valued frames, a `readOnce()` that only takes an `AudioStream`, and an `openStream()` helper. The queue behaviour is spread across three slots. `fillsUpToASecondBeforePlaying` covers the one-second fill, the oldest frame being dropped, and a frame written in two pieces. `drainsThenFallsBackToSilence` covers draining, going back to silence, and reads smaller than a frame. `otherRatesCutTheirOwnFrames` checks 48 kHz with one frame and a half-frame read. Other test files now build frames through a shared kit helper, `numberedFrames`, so the local copy is duplicate code.

I will merge the three slots into one data-driven test, `queuesASecondBeforePlaying`, with rows for type 0 and type 2. The frame size is `rateOf(type) / 50`, which is probably a kit helper. The test walks the whole cycle at each rate. For frames 1 to 52 it reads silence first, then writes the frame in two pieces split at byte 100, so piecewise writes are checked at 48 kHz as well. After that it reads frames 2 to 52 back, which shows the oldest frame was dropped when the 52nd arrived. It then checks for silence once the queue is empty, and silence again after one new frame, because the stream must refill a full second first. A read one byte short of a frame must return nothing. The old test called `clear()` on a stream holding only a single frame, which proved little. I will fill the queue with 52 frames first and then clear it, so silence afterwards actually shows that clearing works. `readOnce` will take any `QIODevice` and no longer have a default size, since every caller now passes the size it means.

For the capture tests, a small `readFrame(id)` helper removes the repeated frame/position boilerplate. A capture keeps no position, and the `readFrame16` check still confirms the position stays at 0. Only the sample rate of the requested format matters, so I will store that in `g_rate` instead of keeping the whole format. The second `loadSound` currently only has to return true. I will also check that `g_microphone` is still the same device, so "already open" really means no new device was created.

The threaded test is the fragile one. The reader sleeps 200 µs per loop, the feeder sleeps 100 µs per frame, and `audio > 0` is only checked after the reader has stopped. The frames are delivered in the core thread, and getting them into the stream probably needs the event loop to run. If that is true, nothing guarantees any audio arrives before `stop` is set. I will remove both sleeps, feed the 300 frames in one go, and then use `QTRY_VERIFY_WITH_TIMEOUT(audio > 0, 30000)`. That call spins the event loop until audio shows up, and only after it succeeds do I stop the reader. The counters become plain `+=` expressions on boolean results. `bad` still has to stay at 0, because every frame read from a second thread must be exactly 160 bytes and never a partial frame.

`FakeMicrophone::readData` will take its bytes with `left()`, remove exactly the number of bytes it took, and copy those. The count then comes from the data itself instead of a separately clamped number. The missing-device test only needs tidying: pass the log text as a plain literal, iterate the device list inline, and use the new frame helper.

This relies on the shared kit providing `numberedFrames` with a 160-byte default, and `silence8` with a default size. I still need to confirm both. The other test files are already moving onto the same kit helpers, so this file follows the same pattern.